Reading a configuration file takes whatever path it is given. The loader and the tola_viewconf viewer just open the path and read to the end. If the path names a FIFO with no writer, a device, a directory or some other non-file, they can hang or read without end instead of refusing it. Nothing bounds how much is read. The writer also accepts a body longer than the header's 16-bit length check can describe. Only regular files of a configuration's possible size should be read, and anything else should be refused at once with a clear reason. Over-long bodies should not be written.

Today `load` in the loader calls fopen and hands the stream to `read_all`. That appends 4096-byte chunks until fread stops, with no limit and no look at what the path is. The viewer also uses fopen, then reads with getc until EOF. Opening a FIFO for reading blocks until a writer appears. A character device can feed bytes forever. A directory only fails once reading starts. So a wrong path can hang the daemon or the viewer, or fill memory. On the writing side, `px_config_write_body` takes any length, but the body's length check carries only 16 bits. A body past 0xFFFF bytes would be written and could not be told from a shorter one.

I want one reader in the codec that both callers share. It opens with O_NONBLOCK, so opening a FIFO returns at once, and then judges the descriptor with fstat rather than the path. Doing stat on the path and then fopen would leave a gap between the check and the open, and the FIFO open would still block. If the file is not S_ISREG, or is larger than the header plus 0xFFFF, it is refused. Otherwise I clear O_NONBLOCK and read into a buffer one byte past the bound, so a file that grew after fstat is still caught as too long.

There are a few edge cases. A socket cannot be opened at all. So when open fails, I stat the path, and if it exists and is not a regular file I report it as the wrong kind rather than as unopenable. Otherwise I put errno back. Closing the descriptor must not clobber errno for the callers, and EINTR during read just retries. The result is a small set of codes, plus a helper that turns the "wrong kind" and "too long" codes into text that can follow the file name. The loader keeps the "could not locate" path for files it cannot open. For a refusal it logs the reason and keeps it so callers can ask why. The writer returns EFBIG past the body bound, and the header comment has to say so.

Tests should run each non-file case in a forked child with an alarm, so a hang fails the test instead of stalling it. Each case must be refused with its reason, both from the query and in the log. After a good load the reason must be empty again. A body of exactly the maximum length must be written, produce a file of exactly the file bound, and load. One byte more must be refused by the writer.